Several report and plot windows (Statistics, CPU Utilization, the plot window and the error log) each build their command buttons with their own copy of the same code. Each copy has its own 1215 by 375 twip size constants and its own step that keeps Enter from pressing the button. These copies can drift apart, and the error log already builds its buttons differently from the others. The buttons should be created in one shared place, so that all these windows keep the same size and Enter behaviour without repeating it.

In frmStatistics the constructor defines a local lambda, button, which creates a QPushButton with a Latin-1 caption, sets the object name, turns off autoDefault, and resizes it to m_Scale.Px(ButtonWidthTwips) by m_Scale.Px(ButtonHeightTwips). The two constants, 1215 and 375, sit in the file's anonymous namespace. frmCPUUtilization and frmPlot contain the same lambda word for word. frmErrorLog does the same work in a loop over two buttons it built by hand. None of these windows needs anything different, so the repetition is simply duplication.

I'll move this into one free function in a new header, WindowButton.h. It takes the parent, the name, the caption and the TwipScale. I'd rather have a plain function than a shared base class for these dialogs, because the windows have different constructors and different bases, and all they have in common is this small factory. The header comment documents the size and the "Enter doesn't press it" rule, so they live in a single place. In frmStatistics I replace the lambda and the two constants with four calls that use the same names and captions. The other three windows change the same way. The error log keeps its "Close" caption on OKButton. The .cpp file for the function still has to be written and added to the build.

Tests should check that each button keeps its object name, caption and pixel size for a given scale, and that autoDefault stays false so Enter doesn't trigger Plot or OK. I should also make sure that QPushButton is still included wherever the connect calls use its clicked signal.